A still picture's memory check before decoding assumes every file is an 8-bit picture: about four bytes a pixel kept and three more while decoding. Float, 16-bit and complex pictures need far more than that. A large float TIFF can pass the check and then run out of memory inside the reader, where the failure is reported as an invalid or corrupted file. The check should use the picture type and bit depth from the header, so that such pictures are refused cleanly as short of memory. Pictures that do fit should still load.

The loader's current claim is a fixed pair of constants, BytesKeptPerPixel at 4 and BytesWhileDecodingPerPixel at 3. It fits an 8-bit picture on its way to 32 bits. It does not fit the paths in ConvertTo32BitPicture. Those paths tone-map float pictures through a float RGB copy, or take a complex picture's magnitude as doubles, and only then stretch the result to 8 bits and widen it to 32. I want one function here, ConversionPeakBytesPerPixel(type, bpp), that reports the peak bytes a pixel held during that conversion. The loader can then size its claim from the header.

Each case adds the decoded picture, (bpp + 7) / 8 bytes, to whatever is alive at the same moment. A 32-bit FIT_BITMAP needs only itself. Any other bitmap and the RGB16/RGBA16 types need the picture plus a 32-bit copy. For RGBF, RGBAF and FLOAT, two moments compete: the 12-byte float copy beside the 24-bit result, and then the 24-bit result beside the 32-bit picture. Taking std::max over those two phases is more accurate than adding every buffer together. Complex works the same way, with 8-byte magnitudes and an 8-bit result. Every other type is cut or stretched to 8 bits and then widened, so it needs one byte plus four.

The loader still has to keep a floor for buffers that no header reveals, such as progressive JPEG coefficients or a TIFF raster. It also needs its own figure for JPEG 2000, whose header gives only the size. A test should write an 8000-square RGBF TIFF. Under a tight address-space limit it must be refused with _PICTURE_NO_MEMORY. With room for its peak plus the reserve it must load.